The device-file tests repeat themselves. The round-trip test opens every kind of file on line only. A separate test then covers, for one kind, the rule that opening off line also fills the drive column and opening on line leaves it alone. The test about files with only a heading is named for less than it checks: it also covers a file with one line. The wanted outcome is a tighter suite that checks the same behaviour, with the drive-column rule covered in the round trip across kinds and test names that match what they assert.

Right now RoundTripReproducesEveryValueForEachKind loops over the kinds. For each one it saves the table, overwrites Value with 9s and FileValue with 0, and reopens with online set to true. It checks Value against the saved numbers and checks that FileValue follows Value. DriveValue is never looked at there. That column is checked only in OpenOfflineAlsoCopiesIntoDriveColumnOnlineDoesNot, which runs for DeviceKind::Std alone. It presets DriveValue to 77 and opens the same file twice, once on line and once off line.

I want the drive-column rule inside the loop, so it is exercised for every kind rather than for Std only. Opening each file twice per kind would double the work for little gain. Instead I pick the mode per kind: on line unless the kind is DeviceKind::Power. That way both branches run at least once, Std on line and Power off line, and any other kind in the loop also runs on line. Before each open I set every DriveValue to 77. On line I expect four 77s. Off line I expect DriveValue to equal the freshly loaded Value column. The saved values are 1, -5, 32767 and -32768, none of them 77, so the off-line case really shows a copy. Resetting to 77 on every pass matters: without it, a Power pass that copies values in would leave behind state that a later on-line pass might misread. The check that no messages were raised still comes after the loop. With all this in the loop, the separate test is redundant and goes.

HeadingOnlyFileTakesPreviousFileValuesAsValues sets FileValue to 42 and opens an empty body. It then opens a body with just the Kp line and expects only that entry to change to -1. Both parts express one rule: an entry with no line in the file takes its previous file value. I rename the test to say that and drop the inline comment that only restated it.

In ExtensionsAndSaveOffer the two positive extension checks, lowercase .dev for Std and uppercase .TNP for Power, become one expectation. The cost is that a failure will not say which of the two broke. That is acceptable because the line names both paths and they are trivial to retry. The negative cases keep their per-path message.

None of this changes production code. The point is that the tests still pin down the same behaviour. The tests also need to tie the drive column to the online flag, per kind. The transfer, diagnostic and command tests are being tightened the same way, so I keep the style consistent: fewer duplicate scenarios and grouped assertions. I still need a look at whether every kind in the loop really accepts on-line opening without side effects.